When a report's data view is a statement that fails partway through its rows, the report run does not fail. The row reader stops at the failing row as if the data had ended, and the user gets a shorter report with no sign that anything went wrong. This happens for example when a computed column overflows at some row, on SQLite and on Postgres alike. A failure at any row should fail the run the same way a statement that cannot start does: with a report error that carries the database's own message. A silently truncated report must never be produced.

Today RowReader::next reads rows from the current batch. When the query stops giving rows, it reads that as the end: a batch shorter than `batchRows`, or a reader with no transaction, sets `m_atEnd`. It never checks `m_query.lastError()`, so a statement that errors at row seven looks exactly like one with six rows. DatabaseDataSource already turns a DbError from starting the statement into a ReportError with the text "The data of the report cannot be read: …". QueryCursor::next, though, just forwards `m_rows->next()`, and nothing there would catch a mid-stream failure even if one were thrown.

The fix belongs in two layers. In RowReader::next, once the query runs out of rows, I check `lastError()` before deciding it reached the end. If the error is valid, I throw `m_db.statementError(...)` with the SQL, so the failure carries the statement the way failures at the start already do. The RowReader comment should then say it throws at any row too. In DatabaseDataSource, QueryCursor::next catches DbError and rethrows it as the same ReportError that query() raises. I pull the message-building into one small helper so the two places cannot drift apart, and update the class comment.

Why not check for errors in the generator instead? The generator only sees a RowCursor, and the promise that failures come out as ReportError is the data source's. Why not have next() return false and leave a flag to check afterwards? That is exactly the silent truncation I am trying to remove.

The failure can come at different points. On Postgres it can come in the first batch or in a later fetch of the cursor, so the test must cover both a small failing row (seven) and one past several batches (3000). That assumes the batch size is below that; I should confirm it. The test uses a one-view report whose SQL comes from a shared helper, failingAtRowStatement, added to the test support. It runs generate() on both engines and expects a ReportError whose message contains "integer overflow" on SQLite or "bigint out of range" on Postgres. Any Document returned, or a bare DbError escaping, counts as a failure. I parametrize by engine and case index, with readable case names.